This fuzz harness sets up its own printer. It prepares the machine root, installs the Torvane K3820 and opens it with full access. The printer name appears as a literal both where the printer is opened and where each job is opened. Other harnesses that need the same installed printer would repeat this setup, and a second copy of the name can drift from the first. Printer setup and the name should be defined once and shared, so this harness only adds what is its own: pausing the queue and spooling each input as a job.

Today LLVMFuzzerInitialize calls fuzz::machineRoot(), requires install::installK3820({}) to return empty, and opens "Torvane K3820" with PRINTER_ALL_ACCESS into g_printer. It then pauses the printer so jobs stay queued for the finishing library. LLVMFuzzerTestOneInput has a fallback: if g_printer is null, it calls the initializer itself. It also builds the job handle name from the literal "Torvane K3820" plus ",Job N". The two literals have to agree. If one changes, OpenPrinterW on the job fails and the require stops the run.

I'll move install-and-open into a shared fuzz helper that returns the open handle, and expose the printer name from the same place. This harness then takes g_printer from that helper and builds the job name from the shared constant. The pause stays here because only this harness needs jobs to stay in the queue. The direct includes of the machine and install headers go away. Probably the helper still sets up the machine root itself, but I need to confirm that. The module-keeping code in machine.cpp is being removed in the same sweep. Where that behaviour ends up, if anywhere, still needs a look.

I'm dropping the lazy fallback in TestOneInput. libFuzzer calls LLVMFuzzerInitialize before any input, and a second install would be wrong anyway. I still have to check that the replay driver also calls the initializer first; otherwise it would spool to a null handle. A run should show the harness starting, each job opening by the name built from the shared constant, and the handle count check passing.